When pasting a cut file or folder, the move copies the item and then deletes the original by its path. If that path now points to something else, such as a file written or replaced during the copy, the wrong thing gets deleted. A move should only delete what it actually copied.

Today FileClipboard::CopyOneFile runs platform::copyFile under the wait cursor and returns only a bool. PasteFiles then flushes the target and calls fileops::DeleteClearedFile(from) on the source path. CopyFolder likewise gives nothing back about what it read. So the delete step cannot tell whether the entry at the path is the one that was copied. To fix this, the copy has to report the identities it read and made. CopyOneFile gains an optional platform::CopiedIds out-parameter. CopyFolder gains an optional fileops::CopyRecords, which gets passed on to FolderCopy. Both default to null, so existing callers keep compiling. That is also why the header now includes platform/fs/entryid.h.

I could have compared timestamps or sizes before deleting. But an entry id taken from the actual read is stronger, and it is the thing the copy already touches. For cut file pastes, I open a folder handle on the source when the paste starts. The delete then goes through that handle with the recorded source id, so a renamed or swapped folder path does not redirect it. MoveFolder must also be looked at so it uses the records. Tests should cover several cases. A file replaced after it was copied must survive the cut paste. An unchanged file must be deleted. A plain copy with no ids passed must behave as it does now.